On Windows, network share paths such as "//server/share/..." or "\\server\share\..." come out wrong when they are made absolute or normalised. The standard library treats "server" and "share" as folders under the current drive's root. Target directories, listed paths and printed full paths should keep the share intact, on every platform.

Today several places call std::filesystem straight away. PrepareTargetDirectory calls fs::absolute, then lexically_normal, then fs::create_directories. ResolveListedPath calls lexically_normal, and FullPath in the CLI calls absolute plus lexically_normal. On Linux this is fine. On Windows, this compiler's standard library does not recognise "//server/share" as a root, so a share path is normalised or made absolute as if "server" and "share" were folders of the drive root. Leading ".." parts can also eat into the share name. Rather than patch each caller, I want three helpers declared next to FilesystemPath and PathText: NormalPath, AbsolutePath (UTF-8 with "/", falling back to the input on failure) and CreateDirectories. Every caller then goes through them.

Edge cases are a bare "//server/share" with nothing after it, backslash input, and ".." that reaches past the share, which must clamp at "//server/share". Drive paths like "C:\games\.\a.wac" must still come out as "C:/games/a.wac". PrepareTargetDirectory still has to find its root length from the returned text. Tests should pin these cases, plus a plain POSIX normalisation such as "/games/./x/../a.wac" becoming "/games/a.wac".